Function and class definitions across the store and command-line sources put their opening brace at the end of the signature line, and empty constructor bodies are squeezed into `{}` after the initializer list. This does not match the layout wanted for the project. Function bodies, constructor bodies and class definitions should open their brace on a line of their own, with empty bodies written as an opening and closing brace on separate lines. Braces on control statements and namespaces stay as they are. Nothing in behaviour may change. The point is a consistent, readable layout that future edits and reviews can follow.

Today every function definition in this store file, such as `errorText`, `Store::open`, `Store::exec` and `Transaction::commit`, opens its body on the signature line. The constructors `Store::Store` and `Transaction::Transaction` attach the brace to the last initializer. In `Store::Store`'s case the whole empty body is `{}` on the same line as `m_connectionName(connectionName)`. The sibling sources follow the same pattern. That covers the message queue table, the command context, the command line, and the header declaring `class Store` and `class Transaction`. The wanted rule is narrower than "braces on their own line everywhere". Only function and class definitions get a wrapped brace. `if`, `for`, `try` and `namespace {` keep theirs attached.

This is purely a layout convention, with no defect behind it. So the one thing I must guarantee is that no token changes except whitespace and line breaks. I therefore restrict myself to moving braces. I don't touch names, comments, the `kDateTimePattern` constant, the `errorText` fallback to "unknown error", or the PRAGMA and BEGIN IMMEDIATE logic. I also leave alone anything a reviewer might be tempted to tidy along the way. Mixing a refactor into a formatting pass would make the pass unreviewable.

I could hand-edit only the files I happen to be touching, or restyle the whole tree in one sweep. A partial pass leaves the codebase in exactly the mixed state that prompted this. I'd rather sweep all store and command-line sources together. The project probably uses a formatter configuration, and it still needs a look. If it exists, its brace-wrapping settings should say "after function" and "after class" but not "after control statement". Otherwise the next automatic format run would undo the change or fight it. Driving the change from that configuration is better than hand-editing, because it keeps every future file consistent for free.

A few cases need attention. For a constructor with an initializer list, the brace goes on its own line after the last initializer, not after the colon line. An empty body expands to an opening and closing brace on two lines rather than staying `{}`. A formatter option that allows short empty functions on one line would fight this, so that option should be off. A long signature like `insertChunks`, which already wraps its parameters, gets its brace below the continuation line. The `Transaction` destructor's `try` and `if` blocks keep attached braces. So do the anonymous namespaces and the class access specifiers. Defaulted destructors such as `CommandContext::~CommandContext() = default;` have no body and stay untouched.

Beyond this file, the header's `class Store` and `class Transaction` need the same treatment. So do the free helpers in the anonymous namespaces, like `insertStatement`, `bindMessage` and the option factories. Other sources outside the store and command-line areas may still use attached braces, and they probably should be swept too. I'll check the rest of the tree before calling the style settled.

A test can't observe layout at runtime, so the guarantee has two parts. First, the build and the existing test suite must pass unchanged, with the store still opening, transactions committing and rolling back, and bulk inserts behaving as before. Second, a format check should run over the sources and report no differences. That pins the convention so a later edit that reattaches a brace gets caught. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing semantic moved.